The sample-loader thread is started at start-up, detached, and never ends. It keeps the sample library, and with it the registry and store, alive until the process exits. The analysis pool is never stopped either. Tests have to leave the thread running, and shutting down the core leaves background work racing teardown. There should be a way to end and join the loader thread and the analysis pool before the core goes. A load that is running when this happens should be cancelled, and nothing asked for afterwards should load.

Today the loader loop only ends when its channel closes. That never happens, because the loader holds its own sending end so it can put deferred commands back. So step() never returns false in practice, and the spawned thread is detached. Ending it therefore needs an explicit Stop command that step() and try_step() treat like a closed channel. The library has to keep the thread handle rather than detaching it, so it can send Stop and join. Closing the channel from outside is not an option, since the loader's own sender keeps it open. A stop has to interrupt a long load, so the library marks itself stopping and raises the cancel flag before sending Stop.

The edge case is the loader itself. Both CancelPreloads and handle_load lower the cancel flag unconditionally, and that could undo the stop's raise. I'll route both through a clear_cancel helper: it lowers the flag, then raises it again if the library is stopping. Whichever store happens last, the loads stay cancelled.

The header comments must change. They say the thread runs for the life of the process and describe when step() returns false.

The library's destructor must detach if it runs on the loader thread, which can hold the last reference. Otherwise it calls stop_workers(). CoreApp's destructor should call stop_workers() too.

A test should check that a stop during a long load:
- ends the thread;
- releases its hold on the library;
- stops the analysis queue;
- leaves later loads unrun.

It should also check that a second stop does nothing.